When class defaults are applied to a chart body, the chart's own vertical lines should be reset the same way pane objects are. A vertical line with its own look should be reset when its class name matches, with the name compared case-insensitively. Lines of other classes should be left alone. Today a chart line can keep a stale look when the defaults change.

ApplyClassDefaults on the chart body probably walks the panes and clears the own-look flag on objects whose class matches. The vertical lines that the body itself holds, under VertLines(), are probably not part of that walk, so a TOrtLine placed on the chart keeps GetOwnLook() true after the defaults for its class are applied. I want the body to treat its own lines with the same rule it uses for pane objects, ideally through the same matching helper, so the two paths cannot drift apart.

The test places a line on a three-pane chart and sets its own look. It then applies the defaults for "TPolyLine" and expects the flag to stay set, because that is another class. Next it applies the defaults for "tortline" in lowercase and expects the flag to clear. That pins down two things: the class filter, and the case-insensitive comparison that the panes probably already use.